When I'm typing into text on the page and pick a different font family or face in the text panel, the typing stops and I have to click back into the text. The size, spacing, alignment and color controls already keep the typing going. Family and face should behave the same way.

In TextSection, the widgets that style the text being typed carry vkTypingTargetProperty set to id_. That covers size_, tracking_, leading_, align_, vAlign_, well_, swatches_ and every button in toggles_. familyButton_ and style_ are left out. So a click on either one probably counts as the keyboard leaving the text, and typing on the page ends. I'll add both to the same list so they get the property the same way. A separate mechanism would only duplicate the existing one. The family button probably opens a popup or a font chooser, so the keyboard has to come back to the text once that closes. The inline editor host's reclaim-on-hide logic should handle that, but it needs a check with a real popup.

A test should start inline text editing and click the family button and the style control. Clicking into the panel may need scrolling in a small window, so the test should use the clickIn helper, which scrolls the control into view first. The test then picks a family and a face, and asserts that the text is still the edited item and still has the keyboard. Typed characters should land in it.